When another client briefly holds the measurement database, for example a report tool reading it or a copy of the file being made, the meter download dies on the database error and readings are lost. The download should instead wait out a short lock and carry on, keeping every reading.

Right now TableRows simply forwards Reset and Post to MeasurementTable. Any database exception, a temporary busy lock included, escapes and ends the download. The MeasurementRows interface now has Reset and Post returning bool and adds Cancel, so the adapter has to follow it. I'll catch only DatabaseBusy around those two calls and return false, and let every other database error keep propagating as before. The interface contract says a false return means nothing changed, so the row stays unposted and the download's retry loop can simply call Post again. Cancel forwards to table_.Cancel() so an unposted row can be dropped. A small static Unlocked helper keeps the two wrappers identical.

I'm not retrying inside the adapter. The download already owns the pacing, the patience limit and the stop request, and blocking here would bypass all of that. Append, SetField, Refresh and Last stay plain pass-throughs. The download tests use RecordingTable with locked resets and posts and expect every reading to arrive anyway. For this adapter itself, a test would check that DatabaseBusy maps to false and that any other exception still passes through.